The polling checks across the test suite rely on Qt's default QTRY timeout (five seconds). That is too short on a slow or heavily loaded build machine, and the tests fail there for no real fault. I want one shared, longer wait used consistently, so these tests stop failing spuriously under load.

In TestCWrapPlxPCI::notification a thread blocks in board.waitNotification(10000), and QTRY_COMPARE polls PLXSIM_NotificationWaiters(0) until it reports 1 before calling cancelNotification. The macro gives up after its default timeout. If the waiter thread is scheduled late on a busy machine, the test fails even though the code under test is fine. The same pattern appears in the other test suites: receive counts, FIFO fills, rows written and log lines. Each of these only has to eventually happen.

I could raise the timeout literally at each call site, but that scatters magic numbers. Instead I'll define a kWaitMs constant in a shared header and switch every such call to the _WITH_TIMEOUT variant, so one value governs them all. The longer timeout only costs time when a check actually fails, because QTRY returns as soon as the condition holds. Fixed sleeps such as QTest::qWait(20) or qWait(200) stay as they are, since they check that nothing more arrives, not that something eventually does. kWaitMs should stay well below the 10000 ms notification wait so a failed wait reports itself before the waiter thread times out.